The sensor can write ground-truth rows to the file named by TACTILON_SENSOR_TRUTH, and operators point it at FIFOs, devices and links as well as plain files. If no process is reading a FIFO, start-up hangs. If the reader falls behind, the frame loop stalls. When a write fails, for example on a full disk or on /dev/full, nothing is reported. A FIFO with no reader should be refused at once, with that named as the reason. A slow reader should lose whole lines rather than hold up frames. The first failed write should be logged once, and the sensor should keep running.

Today TruthCsv holds a std::FILE*. open() calls fopen with "w", prints the header and flushes. write() fprintfs one row per fingertip, or a row of empty fields when there are none, then flushes, and it returns nothing. Every call can block, and no error is ever looked at. An fopen for writing on a FIFO waits until a reader appears, so start-up waits with it. A blocking write to a full pipe holds the frame loop. A failed fprintf or fflush, as on /dev/full, is silently dropped. The caller only learns whether the file opened, not why it didn't.

I'll drop stdio and use a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking open makes a FIFO without a reader fail straight away with ENXIO. strerror's text for that code means nothing to an operator, so I'll map it to "a FIFO that no process reads". O_NOCTTY covers the case where the path is a terminal device.

I considered other routes. Keeping stdio over an fdopen'd non-blocking descriptor would let the library split a buffered frame across partial writes, which leaves a half line in the pipe, and its error state is awkward to report. Detecting FIFOs with stat and refusing them would throw away a use operators want. A writer thread is far more machinery than this needs. So each CSV line gets formatted into a string and goes out in one write() call, retried only on EINTR. A short write into a pipe goes in whole or not at all, so a reader never sees a fragment. Anything other than a full-length write counts as a failure. EAGAIN is described as "its reader is behind", and a short count as "the line was cut short". The rows are small, so a fixed 512-byte format buffer is ample.

Failures need a record and a log entry, but only one log entry. I'll keep the path, the last reason (exposed through failure()) and a flag so only the first failed write logs under "kinect", saying that lines from here on may be missing. Writes keep going after that, because a reader that catches up should get rows again. open() resets the flag and clears the reason on success. write() now returns false when any line of the frame failed. The header comment should state these rules. The code that opens the truth file probably needs to put failure() into its "cannot write the ground truth" message, and that still needs a look. A reader that closes raises SIGPIPE on the next write. The comment will say the program ignores it, but I should confirm that it really does.

Tests should pin three things. A mkfifo with no reader must not stall SensorChain construction, which a wait-breaker can detect, and must log the FIFO reason. A FIFO opened for reading beforehand must receive the header followed by rows for frame 330, ending in a newline, with no log entries. /dev/full must log exactly one error over several frames, with the ENOSPC text in the message.